In the burst view, an exception thrown by a user action escapes straight into Qt's event loop. Such actions include clicking a category's annotation button, editing or deleting a category from its context menu, and the paint panel's view and annotation menu entries. An exception that reaches the event loop usually takes the whole application down. Each of these actions should instead fail on its own: report what was being attempted and why it failed, and leave the program running.

Today the slots in BurstWidget are bare lambdas connected to QPushButton::clicked and QAction::triggered. These are the annotation button that calls paint_panel_->onCreateAnnotation, the "Edit Category" action that opens showEditAnnotationCategoryDialog, and the "Delete Category" action that confirms and then calls guiActionDeleteAnnotationCategory. Each one calls into the model or the GUI-action layer, and any of these calls can throw. Nothing catches the exception before it unwinds through Qt's signal dispatch, which is undefined territory and in practice usually aborts the process.

I could put a try/catch into each lambda, but the same problem sits in the paint panel's context-menu and view-menu slots, so the pattern repeats in many places. A small shared wrapper is cleaner. I'll use guarded(description, callable) from a new bursts/Guarded.h. It wraps the callable, catches the exception and reports it together with a human-readable phrase such as "annotating the selection", "editing a category" or "deleting a category". Its exact reporting form still needs deciding, and a message box or a log entry would both fit. The description reads as what the user was trying to do, so the report makes sense without a stack trace. The lambda bodies stay as they are; the wrapper only encloses them. That keeps the call sites readable, and the same header serves BurstPaintPanel.

The wrapper has to pass through signal arguments where a slot takes them and must not swallow anything silently. Paint failures in the panel are a related concern, since they currently log on every repaint; deduplicating them by burst space identity and message is a separate fix nearby. A test should connect a throwing lambda through guarded, emit the signal, and check that no exception escapes. It should also check that the report contains the description and the exception's what().